World files currently accept raw non-ASCII bytes inside strings and comments and reject them only elsewhere. That leaves two ways to write the same name and lets unchecked raw bytes into files. Any character beyond ASCII in a world file should be rejected, and the error should tell authors to write such characters in strings as \uXXXX escapes, which still decode to the intended text.

Right now the scan that runs before parsing rejects a byte beyond ASCII only when it sits outside a string or a comment. The error reads "line 1: a character beyond ASCII outside a string or comment". A name such as "café" written with raw UTF-8, followed by a comment holding é, parses fine. To allow that, the scan has to track whether it is inside a quoted string or a comment, and raw bytes reach the parser without being checked as valid UTF-8. They can also be invisible characters that the reader cannot see. An escape like \u00e9 is plain ASCII in the file, so every non-ASCII character that reaches a name comes through the TOML decoder. It then passes the same validation as the \u202e case, which is already rejected with the control-characters message.

So I am making the rule simpler: any byte beyond ASCII fails, wherever it is. Comments lose non-ASCII text, which seems acceptable. The message changes to "a character beyond ASCII (in a string, write it as \uXXXX)" so authors know the fix. The scan probably no longer needs its string and comment state, but that still needs checking. The NonAsciiKey case should pin the new wording and keep the line number. The positive test should show that "caf\u00e9" decodes to the UTF-8 bytes of "café". A case showing that a raw é inside a string now fails would also help.